When the conversation screen is torn down, it should stop being the device manager's delegate, but only if it still holds that role; another screen that has since taken over must keep it. Today the screen cannot tell from its destructor whether it is the current delegate.

The device manager holds its delegate as a weak_ptr, and the only way to ask about it is delegate(), which locks that pointer. Inside a destructor the object's own weak reference can no longer be locked, because its use count has already reached zero. So the comparison fails exactly when it matters. That leaves two bad choices: clear the delegate unconditionally, which would break a newer screen that has taken over, or leave a stale delegate behind. I want a check that asks whether the stored weak_ptr shares ownership with a given weak_ptr, without locking either one. Comparing with owner_before in both directions does that, because equivalence under owner_before means the two pointers share a control block, and that still holds after expiry.

One edge case needs care. Two empty weak_ptrs are equivalent under owner_before, so an empty owner compared with an unset delegate would count as a match. I reject an empty owner explicitly. The owner is typed as a weak_ptr to const void so any class can pass its own weak reference. The caller is probably the screen's destructor, which would pass its own weak reference and then clear the delegate only on a match; that code still needs a look. A test should pin down several cases: a matching owner is recognised even after it has expired, a different owner is not, and an empty owner never matches, even when no delegate is set.